The editor has no real notion of "what is selected". Today the selected component is simply whichever one sits at the front of the current screen's list, and the canvas can only frame that single head. Nothing tells the views when another screen becomes current or when the selection changes.

The open document should own the screen being edited and a selection of one or more components on it, with the most recently chosen one first. An empty selection means the screen itself is selected. The selection should keep up with the project: if an edit, undo or redo removes a selected component, or makes another screen current, the selection lets go of it. Views should be told about both kinds of change, so the property pages, the canvas frame and the component actions all agree on what is selected.

Right now EditorDocument holds the project, its undo stack and the file path. NotifyChanged only emits changed(), and Reset assigns ids, marks the stack clean and emits changed(). Selection is implied by list order: CMainView::Head() is the front component, and the canvas frame has a single headSelected flag. So "selected" and "on top" are the same thing. Multi-selection cannot be expressed, and no view learns that the current screen moved unless it checks after every changed().

I'll keep the selection in the document as a vector of ComponentId, head first, plus the ScreenId it belongs to. I'm storing ids rather than CBase pointers on purpose: undo steps replace and delete components, so pointers would dangle, while ids survive and can be resolved on demand. CMainView gets a const Find(ComponentId) for that lookup. head() and SelectedComponents() resolve the ids against the current screen and skip any that are missing.

Keeping the selection consistent belongs in NotifyChanged, since every undo step calls it after changing the project. A FollowProject helper compares the current screen's id with the stored one. If the screen differs, it clears the selection. Otherwise it uses erase_if to drop any ids the screen no longer contains. NotifyChanged then emits changed(), followed by currentScreenChanged() and selectionChanged() only when something actually moved. Reset clears everything and emits all three. When there is no current screen, CurrentScreenId yields 0.

Select filters out ids that are not on the current screen, removes duplicates while keeping order, and emits only when the result differs from the current selection. SelectScreen is just an empty Select. SetCurrentScreen ignores an out-of-range index, clears the selection and emits according to what moved. It is not an undo step: choosing a screen does not edit the project, even though the current index is stored in the file.

ChooseComponent keeps the existing "head is on top" model. When the chosen component is not already at the front, it applies a MoveComponent to index 0 as its own undo step, or as part of the gesture under the given key, and then selects it. Other code has to follow. CanvasFrame carries a vector of selected components instead of the flag, and ComponentActions works from head() and selects the screen before deleting. Call sites that read Head() directly probably need a look.

Tests should pin down several cases. Undoing an insert drops the inserted component from the selection and signals it. A step that makes another screen current clears the selection and emits currentScreenChanged. Select drops foreign and duplicate ids and stays silent when nothing changes. ChooseComponent pushes a step only when the component is not already at the front.